The server address field understands only "ftp://" and bare host names. So there is no way to type a server that needs TLS. Users should be able to enter "ftpes://" for explicit TLS on port 21 and "ftps://" for implicit TLS on port 990. The scheme should decide the security, and the default port should follow it.

Any other scheme-like text must not quietly become a plain connection. It should stay host text that the library then refuses.

Today FtpServerAddress_Parse strips a case-insensitive "ftp://" prefix and then cuts everything from the first slash, since that names a folder. It then builds the address with the fixed default port "21". Nothing records a security choice, even though the library now offers OrvFtpClientCreateSecure with OrvFtpSecurity. I plan to replace the single prefix with a small table of schemes, each holding its prefix, default port and security. The loop takes the first match, sets the port and security, strips the prefix, drops the folder part and stops. A table keeps the three cases in one place, where a chain of string comparisons would repeat the slash handling. The parsed struct needs an eSecurity field, and the callers that pass it through to the library still need a look.

The match must need the full "://". Otherwise "ftps:host" or "ftpes:/host" would drop into the later port split as host "ftps" and a port text, and the port checks would refuse it. "sftp://host" behaves the same way. Bracketed IPv6 and explicit ports after a TLS scheme must still work, since an explicit port overrides 990. Tests should pin down case-insensitive prefixes, the default port per scheme, "ftps://::1" keeping 990, and empty or bad ports after a TLS scheme. They should also confirm that the non-matching forms above stay plain host text.